When "Open this movie" hands a cache file to the helper program, the argument is a Windows-form path (the temp folder, a backslash, the file name). The helper cannot open it. The helper should receive the cache file's path in the system's own form, naming a file that exists.

Today the context-menu test checks that the argument passed to the helper contains "LX000042.mov". That check passes even when the path is the plug-in's Windows form: the temporary folder with its trailing separator, then a backslash, then the name. On this system that string names no file, so a helper that opens its argument fails. The companion shell-launch tests describe the fix I have in mind. ShellExecuteA rewrites a parameter into the system's form when that form names an existing file. It leaves alone parameters such as "a\b", a path to an absent file, or "-x". Putting the conversion at launch time covers every helper. Otherwise each caller that builds a cache path would need its own fix.

The test should pin the exact argument, folders.temp_directory() followed by "LX000042.mov". It should also check that std::ifstream can open that path. That proves both that the form is right and that the file is really there. The argument written by the helper must still equal the launch record's first argument.